The player offers no way to use teletext. Users want to turn it on from the main menu and use keys to move through pages. While pages are on screen, "+" and "-" should flip pages rather than zoom or crop. Users also want to save the current page, or every page, to files named according to the settings, with the result reported on the OSD.

Today TMainForm declares handlers for menu items such as MMWindow, MMMinimize and MMAlwaysontop, which ConnectMenu wires up through its on() helper, and it has key, drop and MPRIS hooks. Nothing covers teletext. The "MMTeletext" menu entry needs a click handler, so I'm declaring MMTeletextClick and connecting it in ConnectMenu. Following the MPRIS pattern, the bodies go in their own source file, mainform_teletext.cpp, which keeps the main form file from growing further.

Keyboard handling is split into pieces, with the teletext rows of the general key table handed to their own handler. TeletextKey takes the teletext rows ("T", Control+T, Control+S, digits), and the caller marks the character handled. TeletextPaging(bool next) has to run before the zoom and crop handlers, because otherwise "+" and "-" would resize the picture instead of turning the page. SaveTeletext(bool allPages) reports its result on the OSD. The key-table code and the build file still need checking so the new file is compiled in. Tests should pin down that "+" and "-" only page while teletext is visible, and that saving all pages versus one page uses the settings' names.